Every run through JwwInit reassigns all the layer group and layer states, their names and the 100 numbered points, and JwwFree clears them again. That is about 600 entries of work per run even though most drawings never touch any of them, and it adds up over many runs. The work should happen only after a file has actually written to these arrays. Every run must still start from blank arrays and unused numbered points.

Today JwwInit assigns JwwHp 100 unused points, LgState and LgName 16 entries each, and LyState and LyName 256 each. JwwFree then clears all five through a Release helper, so the next JwwInit fills them again. Only a few parse rules ever write these arrays: RuleLayerGroupName, RuleLayerName, RuleLayerGroup and RuleLayer when they carry a state, and RuleNumberedPoint. I plan to add a shared flag, JwwLayerArraysWritten, declared beside JwwTokens in the rules header. It starts true so the first JwwInit sizes the arrays. Each of those rules sets it right before it writes, and JwwInit resets the arrays and clears the flag only when the flag is set. JwwFree then has to leave the arrays alone, because a clear would hand the next run empty vectors. Release goes away, and the JwwFree comment must say the arrays stay until the next JwwInit.

I set the flag only inside the branches that really write, except in RuleLayerGroupName and RuleLayerName, which set it before their index check. RuleLayerGroup with no state argument only moves CurLg, so it leaves the flag alone. Setting it on a rejected index would do no harm, but it would throw away the saving. One thing needs a look: any other code that writes LgState, LyState, LyName or JwwHp, such as a writer or a test, must set the flag as well. JwwHpCount and LwGiven are still reset on every run. The test loops over each writing line ("lg1 3", "lgnWalls", "ly2 7", "lynDoors", "hp7 1 2"). For each one it runs JwwInit, parse, JwwFree and JwwInit, then checks that all four arrays are back to blank and that JwwHp.at(7) is unused.